The credits command reads the employer's bank code, account, subscription ID and transaction text from drs.ini's [Setup] section itself, with its own key names and fallback values. The same settings are probably needed elsewhere. Defaults and key names should live in one place, so that readers and writers cannot drift apart and the file's contents stay predictable.

Right now creditsCommand opens drs.ini and calls readString four times against "Setup". The keys are BankCode, AcNo, SubID and TransText, and the defaults "00", "0000000000000000" and "XXX000" are written inline. Command-line values win through value_or. Any other place that reads or writes these keys has to repeat the same strings and defaults, and a typo there would pass silently. I want one settings type next to Employer. It holds the defaults as member initialisers and has load and save keyed by the ini path. It also carries FilePath. The archive password stays out of it because that lives in the secret store.

In the command I still construct the IniFile only to get path(), then call load on that path. The value_or override order does not change. checkEmployer still validates the result. An empty TransText continues to mean the run's default text. A test should check three things. Loading a missing file gives the defaults. A save followed by a load returns every field unchanged. The written file contains nothing password-like.